When a revert-failover DR job is restarted after its process dies, every machine runs the whole sequence again from the start. A machine the earlier run had already taken into its post-DR operations goes through the DR VM shutdown and snapshot steps again. The source revert may also run again against a snapshot that the earlier run already reverted and deleted, and the rerun then fails. Machines that had already finished are not recognised as done.

A restarted revert failover should skip machines that are complete and pick up each partly done machine where the earlier run stopped. It should never power the source on again or repeat a revert that already happened.

Today `CVSARevertFailover::Failover` sets the revert-in-progress status and then unconditionally runs `BATCH_OP_SHUTDOWN_SECONDARY` and `RevertFailoverSnapshots`. Later, `PerformPostDrOps` does the source's revert and snapshot deletion and ends by recording the post-DR row as success. Nothing here checks whether this is a restarted run. A rerun therefore replays steps whose effects already exist. Once the earlier run has reverted the source, that source may be off, and it must not be powered on again. If the earlier run also deleted the source snapshot, reverting again has nothing to act on. The sibling classes for undo, point-in-time and unplanned failover are gaining the same resume hooks, so the base class probably drives reruns through `IsCompletedStatus`, `FinishCompletedMachine` and `IsMovedByEarlierRun`. This class needs its own answers to all three.

For "moved", I use the earlier run's post-DR phase row, read through `EarlierPhaseState`, being IN_PROGRESS or SUCCESS. That row is where the source revert begins. A moved machine skips the shutdown and snapshot steps and goes into a resume path. Inside that path, `IsSourceSnapshotGone` decides the route. If the snapshot still exists, I run `PerformPostDrOps` in full. If it is gone, the earlier run has already reverted and deleted it, so I record post-DR as in progress, delete only the leftover reference with `DeleteSourceVMSnapshot`, call `EnableSync`, and record success.

I could instead make each step idempotent, as the undo class does inside its cleanup. Here, though, the post-DR row already marks the boundary, and it is the same row `RecordPostDR` writes. Branching once at the top keeps the normal path unchanged for runs that are not restarted. On success I mark the machine done at `DR_SITE_SOURCE`. On failure I record post-DR FAILED without marking the row failed, which differs from how the existing `RecordPostDR` call passes that flag. "Revert Failover Complete" is stored as no status, so `IsCompletedStatus` accepts `VSA_FAILOVER_STATUS_NONE`, and `FinishCompletedMachine` marks success at the source. I still need to check that the base class only consults that status for machines this job touched. Otherwise NONE could match machines that were never started.

Tests should cover several cases. On a restarted run with the post-DR row IN_PROGRESS and the source snapshot gone, no shutdown runs, only the reference is deleted, sync is enabled, and success is recorded at the source. The same setup with the snapshot still present runs `PerformPostDrOps` in full. A post-DR row that is SUCCESS also resumes. A run that is not restarted behaves exactly as before. A NONE status counts as complete.